When the file browser pane is open in a narrow window, the pane keeps its full stored width, and that forces the window to grow wider. The pane should instead give way, down to its smallest width, so the window keeps the size the user chose. The stored width should stay untouched, so a wide window still shows the full pane.

Today buildBrowser wraps the browser in a clip and appends that clip straight into browserPlace_. applyWidth then calls set_size_request on the clip with width.shown(), and it runs again whenever the width signal fires. A size request is a hard minimum, so a window narrower than the terminal plus that width has to widen. I could lower the request whenever the window is narrow, but then the pane would lose what it really wants. Instead I wrap the clip in an ElasticPane on the horizontal axis and give it two sizes: FileBrowserWidth::kMinimumPoints as the floor and width.shown() as the wanted width. The pane can then shrink without the stored width changing.

This only helps if something hands out the space. TerminalWindowRootView gets a PaneFitLayout that keeps some room for the terminal, about twenty columns across. The assistant panel gets the same treatment vertically, so both panes behave alike. A test should pin down three things for a narrow window. The window width stays the same. The pane is drawn somewhere between its minimum and its stored width. The stored width itself does not change.